The trapezoidal profile class carries a public static check of the limits that plan() accepts. Callers already refuse bad inputs themselves before they plan, so the check duplicates their rules and could drift from them. Please drop it. The profile should only document the inputs plan() is meant for, and its tests should no longer cover the dropped check.

Today TrapezoidalProfile::acceptsLimits returns true only when maxVelocity, acceleration and deceleration are all finite, maxVelocity is 0 or above, and both rates are above 0. Its header comment explains that a maximum velocity of 0 plans a ramp to standstill followed by a cruise that never ends, and that callers refuse other inputs before they plan. So the class states the contract twice, once in the predicate and once through whatever the callers check. I would rather have a single source of truth. Since plan() never calls acceptsLimits, the predicate is a second copy of the rule that nothing enforces. I keep the contract as documentation on plan() itself, including the note about maxVelocity of 0 giving an infinite t2 and total time, and I delete the function and its definition. Making plan() validate or clamp its inputs is the other option, but that changes runtime behaviour, and the callers already own the rejection.

Before deleting, I still need to check that no caller uses acceptsLimits. Any caller that does has to move to its own check. In the test file, the AcceptedLimits table goes, along with the limits include it alone needed, and the file's summary comment loses its mention of accepted limits. The remaining tests keep covering the zero-velocity and saturated-input cases, so plan()'s documented edge behaviour is still tested.